Shadertoy shaders that read iChannelTime, iSampleRate or iFrameRate get nothing from us today. iChannelTime stays zero, and so do the others. Shaders that animate from a channel's playback time or from the sample rate then look frozen or wrong. We want iChannelTime filled per channel: a source's media time where it has one, and the frame's time otherwise. We want iSampleRate set to a sensible default, since nothing plays sound yet. We want iFrameRate provided as well. That brings more Shadertoy shaders to life without edits.

Right now asksAboutChannels only looks for iChannelResolution. When a program asks about it, the plan records in ProgramPlan::channels which Source each channel reads, and setProgramUniforms writes the static sizes once per plan. iChannelTime needs the same knowledge of which source sits behind each channel. So the cheapest route is to treat that name as a second reason to fill channels, not to build a separate lookup. The per-frame setter can then read plan.programs[program].channels, ask a non-null source for mediaTime, and fall back to the frame's time when the channel is empty or the source has none.

iSampleRate differs. It does not change from frame to frame, so it belongs with the once-per-plan uniforms in setProgramUniforms rather than in the per-frame setter. I'll keep the value on the plan as InputPlan::sampleRate, defaulting to 44100, with a note that no source plays sound yet. Passing it into setProgramUniforms from buildPlan keeps the function free of globals, and a real audio source can later change the plan value. The existing loop skips anything that isn't a vec2 or vec3, so the float check for iSampleRate has to come before that skip, or the uniform would never be reached. I'll match on both name and GL_FLOAT so a shader that declares it oddly is left alone.

The other pieces live elsewhere. inspect records iFrameRate when it is a float, and it records how many iChannelTime elements are active, capped at kShaderChannels, because the array may be trimmed by the compiler. ProgramInputs gains those fields, the per-frame setter uploads them, and the channels comment in ProgramPlan mentions iChannelTime too. The frame uniforms probably need to carry a frameRate value; that still needs checking.

Tests should cover these cases. A shader using only iChannelTime still gets channels filled. A channel with no source, or a source without media time, gets the frame time. A shader using only part of the array uploads only that many values. iSampleRate reads 44100 and is set once per plan.